Two computers that sync can each make a journal with the same name, such as "Notes", and both journals are kept, which is right. They may not come in the same order on each computer, though, so "Notes (2)" on the desk can be a different journal from "Notes (2)" on the laptop. Journals that share a name should be listed in the same order on every synced computer.

Today forEachJournal sorts by name in the name collation and breaks ties by journal_id. That id is local and depends on the order in which each store made or received the journal. After a sync, the desk's own "Notes" has the lower id on the desk, and the laptop's own has the lower id on the laptop, so the numbering flips between them. The tie-breaker needs something both computers agree on. The sync id in SyncJournals fits: it is probably the same on every computer that shares the vault. I use it only when the format has sync tables (kSyncVersion) and a 'vault' row exists in SyncSettings. Without sync, or in older formats, the CASE gives NULL or nothing, and the order stays name then journal_id, that is, the order the journals were made. journal_id stays as the last key in every case.

The existing test of two same-named journals only counted names, so it cannot tell the order. I give each "Notes" one entry on kDay, "desk" on one computer and "laptop" on the other, and raise the expected content size to 5. After syncAll, on each computer I walk the Notes journals through forEachJournal, in the order it yields them, and collect their entries for kDay. The two lists must have two items and be equal. That pins the order across computers regardless of which sync id happens to sort first.